The report designer needs to ask the user a yes/no/cancel question, for example whether to save changes before closing. Right now that means a modal QMessageBox, which blocks automated UI tests. The question has to be answerable from a test, with a normal dialog still shown in real use.

This file already provides test-overridable dialogs. Function-local statics, messageHandler() and saveFileHandler(), hold a handler, and setMessageHandler and setSaveFileHandler replace it. There is nothing like this for a three-way question, so the designer would have to call QMessageBox::question directly. A headless test of the designer, which drags on the canvas, edits properties, undoes and saves, would then hang on that dialog.

I'll follow the existing pattern rather than invent something new. I'll add a questionHandler() static, a setter, and askYesNoCancel(parent, text). It calls the handler if one is set and otherwise falls back to QMessageBox::question with Yes, No and Cancel buttons and the "提示" title. The return value stays an int so callers compare it against the QMessageBox::StandardButton values. Passing an empty handler restores the default dialog. The header needs the QuestionHandler type and the new declarations, and the designer code probably needs to be switched to call askYesNoCancel. A test should install a handler, check that the question was asked, and check that each answer leads to the right save or discard behaviour.